Two tests in the utilities suite are laid out in a way that is hard to read and does not match how the code formatter wants them. The table of shutdown-time inputs in ShutdownTimeReading packs three rows per line in aligned columns. The list of clock instants in ConfirmedOpeningTimeFiresOnlyTheNextDay is wrapped in a style the formatter rejects. Both should be laid out cleanly so each input and its expected result are easy to scan and the formatter's check passes. The tests must behave exactly as before.

The ShutdownTimeReading table holds pairs of input text and expected QTime. An invalid QTime means the input is refused. Right now the rows sit three to a line, padded into columns, except the last one, "22:00:00 22:00", which is already alone on its line. That packing makes it hard to see which expectation goes with which input. It also makes each later edit churn a whole line of three rows. Putting one row per line fixes both. Each case then reads on its own, and adding or removing a case touches only one line. I keep every row with its exact text and expected time in the same order, so the loop over rows checks the same sixteen cases.

In ConfirmedOpeningTimeFiresOnlyTheNextDay, the range-for walks over three QDateTime values. For each one it sets clockNow and ticks Timer2. The only change there is how the braced list wraps. I break after the colon and let the formatter fill the list up to its column limit, the way it does elsewhere. I don't break this one out one per line. It is a short inline list, and the formatter's default packing is what keeps the format check quiet. The three instants stay the same: 10:00:06 and 23:59:59 on March 5, and 09:59:59 on March 6.

Since this is layout only, no assertion, value or order changes. The real check is that the test file compiles and both tests pass as before. After that, running the formatter over the file should leave it unchanged. Other files may be reformatted in the same sweep, but that needs its own look.